The alias `Profile` for the list of terrain points along a hop is too generic. It reads like a user, settings or performance profile, and it could clash with other names. Give it a name that says it is a terrain profile, and use that name everywhere the type appears.

Today the header declaring `ProfilePoint` defines `using Profile = std::vector<ProfilePoint>`. Its comment says it runs from station 1 at 0 km to station 2, sorted by distance without repeats. That bare name travels through every signature: `analyseProfile`, `ruleMet`, the antenna-height searches, `profileFault`, `profileReaches`, the JSON reader, the sampling and CSV import results, `HopSites`, the tests and the benchmark. Read out of context, `Profile` says nothing about terrain. I am renaming the alias to `TerrainProfile` rather than turning it into a wrapper struct, because callers rely on `empty()`, `size()`, `back()` and brace-initialisation as a plain vector.

This is a pure rename. The declarations in this header only change their parameter type, and their semantics stay the same. Every definition and every user has to follow, including the struct fields, whose trailing comments need realigning. No `Profile` should survive in the namespace, and I should grep for it before building. No behaviour changes, so the existing clearance and profile-fault tests should pass untouched apart from the type name.